The game-outcome helper exposes a struct and function both named `Result`/`result`. The project also has a generic `Result` wrapper for success-or-error values, and the two names clash and read ambiguously wherever both appear. The game outcome (won, drawn or lost, and the goal difference) should carry a name of its own.

Today GameOutcome declares a `Result` struct holding `r` (1 won, -1 lost, 0 drawn) and `d` (own goals minus the opponent's), and a `result(score, homeGame)` function that builds it. AnalysisWorker's GameRead stores one in a member called `result`. The same worker now also uses the generic `Result<T>` for store calls, such as `Result<bool>` from DBLoadSpielMannschaft. So `GameOutcome::Result` beside plain `Result<...>` and a `read.result` member is confusing. I am renaming the struct to `Outcome`, the function to `outcome`, and the GameRead member to `outcome`. I am also adding a comment on the struct saying what it holds.

The fields `r` and `d` and their meanings stay as they are, so readGame's use of them to set SpielGewonnen, SpielVerloren, SpielUnentschieden and DiffErgebnis only follows the new member name. Every caller changes with the rename, including the homeAway test. That test should still check `r` and `d` for home and away scores. Behaviour stays the same, so it is enough that the existing tests compile and pass.